Ctrl+F4 should close the active inner window when that window is idle, as it does in any multiple-document program. The keyboard replay tests should pin that down. Their current list is wrong in two ways. It treats the backup and the text import as inner windows, but they are dialogs of their own over the main window. It also expects the wrong window for the fifth entry of the tools menu.

The test where a session ends mid-typing and the record is kept in a note needs to run reliably for every data window. It must also wait properly for the startup message that names the note.

Today the main window has no binding for Ctrl+F4, so the CtrlF4ClosesEveryIdleInnerWindow test asks for behaviour that may not exist. I plan to add a shortcut on the main window that closes the MDI area's active subwindow. Calling close() rather than destroying the window leaves each window's own close handling in charge, so a window that is busy, such as a batch being sent, can still refuse. Per-window bindings would be the other route, but they would repeat the same thing in every inner window.

The test's case table needs fixing to match. The alt+t entries at positions 1 and 2 open bkmdbfrm and frmImpDB2. These are the backup and the text import, which open as dialogs over the main window rather than inside the MDI area. Ctrl+F4 on the main window has nothing to do with them, so they leave the table, and the comment above the test will say why. The alt+t entry at position 5 currently expects CustomLabelPrtFrm1, the same window as position 4. The window that entry actually opens is frmListPickerTemplate1, so the expectation changes to that.

In EndedMidTypingTheRecordIsKeptInANoteTheNextStartNames, every case enters edit mode through an access key. For DevrItemFrm, alt+c probably does not reach the 修改&(C) button reliably, so I want that case to click the button, Command1_2, directly. I will keep a single edit field in the case struct. The loop sends the value as a key when it starts with "alt+" and clicks it as a button otherwise. This keeps the table compact, and the struct comment will say the field can name either.

Capturing the typed record itself has two weaknesses. First, TypedRecordOf looks for RecordBoxes with findChildren<RecordBoxes*>. RecordBoxes has no meta-object of its own, so that qobject_cast-based search probably matches the wrong objects. Walking the window's direct children and using dynamic_cast selects exactly the RecordBoxes instances. I will need to confirm that the record boxes really are direct children of the window in every data window. Second, Caption indexes Labels() by f.label without checking the size. That needs a bounds check that falls back to f.caption, so that a field whose label index runs past the list cannot read out of range.

The restart half of the test also needs care. On the next start a modal that names the note comes up at once. Start probably waits for the main window to settle, so it has to be told which modal to expect, and the test passes K("沒有存檔"). After Return dismisses that message, waitNoModal alone is not enough. The next case opens a window from the data menu, so the main window must be active again first. I will wait until there is no modal and the lines report MDIForm1 as the active window.

The Ctrl+F4 test should pin down the following. Each listed inner window closes when idle. The backup and import dialogs are not counted as inner windows. The fifth tools entry is the list picker. The note test should check, for every data window including DevrItemFrm, that the next start names the window's caption in 「」 and the note's kept name. It should also check that the original note file is gone.